The EtherNet/IP client that switches a gateway's DHCP on or off keeps its own raw TCP socket. It tracks the connection state itself and sorts socket errors into "connect failed" and "peer closed" with its own flag. This duplicates what the device link's socket already does, and the header still explains the separation: one link reads a whole answer at once, while EtherNet/IP collects a reply over several reads. The links now share one socket abstraction that can frame a stream, so the DHCP switcher should use it too. It should behave the same and carry no duplicated connection bookkeeping.

Today CEipClient owns a QTcpSocket and wires three things by hand. On connected it sets a `connected` flag, turns on LowDelayOption and feeds OnConnected. On readyRead it reads everything and passes it to OnBytes. On errorOccurred it uses the flag to pick OnConnectFailed or OnPeerClosed. Start aborts the socket, clears the flag and calls connectToHost with a QHostAddress. The Send action copies the bytes into a QByteArray and treats anything short of a full write as a send failure. All of this lifecycle handling is already inside the shared LinkSocket the device links use. Keeping a second copy means two places to fix when the error-vs-close distinction or the socket options change.

I'm switching the member to LinkSocket, constructed with Stream framing and 0 as its second argument. Stream is the right framing here because the session reassembles the 24-byte header plus its length field itself, so the socket must just hand over bytes as they come. I'll connect its connected, received, connectFailed and peerClosed signals straight to the matching session events. That lets me drop the `connected` member and the LowDelay call; I assume LinkSocket handles that option, and it still needs a look. Start calls Abort and then Connect with `address.toIPv4Address()`. That is the one lossy spot. A non-IPv4 QHostAddress turns into 0, but callers pass a gateway IPv4 address, and the link side now takes a parsed uint32 too, so the two stay consistent.

Send now goes through LinkSocket::Write. That returns a DeviceLink::WriteResult, and I count it as a failure unless the status is Written and `written` equals the request size. That keeps the old rule of one write per request and any partial write is fatal. Close maps to Abort. The timer handling and the Tell and Finish actions don't change. The header comment needs rewriting, because the reason for a separate socket no longer holds, and the QTcpSocket include goes away.

A test should pin down a few things. A refused connection must yield OnConnectFailed, not OnPeerClosed. A peer that closes after connecting must yield OnPeerClosed. A reply split across several reads must still reach the session as a whole stream. A second Start during a pending exchange must abort cleanly, with the old timers stopped.